Each image reader converts its pixel rows into bitmap layout by hand. The PPM reader scales samples and reverses colour order with its own code, and the PNG reader asks libpng to transform them. This logic is duplicated and the readers behave inconsistently. Readers should instead share one colour conversion path that their subclasses configure per image, so that every format converts pixels the same way.

Right now the reader base class only carries the image properties, the start position and the rows rectangle. Each format does its own pixel work. The PPM reader has ScaleRow templates plus gray and black-on-white palettes. The PNG reader uses png_set_scale_16, png_set_bgr and png_read_image, with its own palette builders. None of this is shared. The header includes color_model.h but nothing that converts.

I want every reader to own a converter. So I'm giving TReaderGraphic a TColorManager member that subclasses reach through a ColorConverter() accessor, and switching the include to color_manager.h. The member lives in the base and not as locals in each reader because all readers need one, and it is set up once per loaded image. The PPM reader then sets the source bits, samples, model and swap-bytes option, and takes its pixel format from PixelFormatFor. The PNG reader reads raw rows, pass by pass.

Other users of color_model.h may now get it only through color_manager.h, which probably still needs a look. Tests should pin 16-bit PPM byte order, maxima other than 255 and 65535, and PNG interlaced and 2-bit palette output.